The application has a log window, but no key opens it, so users have no way to reach it. It should be openable from the Help menu under a clear label that names the application, so anyone can consult the log while diagnosing problems.

MainMenus_CreateBar builds the Help menu from help HTML, check version, statistics and about entries, each added through Add with a command id and a localized label from Lng. The log window has a command, CMD_SHOW_LOG, but no shortcut, and nothing in the Help menu points to it. So the window is probably unreachable for most people. I want a Help entry between statistics and about that dispatches CMD_SHOW_LOG. A new shortcut would be harder to find and could clash with existing bindings, so a menu entry is the better route.

For the label I build "Log de " plus AppName, so the item names the application. That needs Startup.h included for AppName. The text is hard-coded rather than taken from Lng, so it won't follow the language setting. That is a known gap worth a later string-table entry. I still need to confirm that the main frame's command handling routes CMD_SHOW_LOG to the log window in both bank and convert modes. A test should check that the Help menu contains the item, that it sits just before About, and that choosing it opens the log window.